When the console identifies a detector that is already calibrating, the working page for the access level comes to the front before the Calibration page. On the way, the Settings page's show routine ends the installer's calibration. A detector found mid-calibration should open straight on the Calibration page, with its calibration left running.

Today UpdatePageTabs sets which tabs are visible from the access level and the link state. Whenever the link is up, it also calls SetActivePage for that level's working page: Sense at level 0, Range at level 1, Params at level 2. IdentifyDetector calls it and only afterwards, if s.w2.state is kStateCalibration, switches to Page::TuneUp. That brief detour is the problem. Showing the Settings page sends the command that ends calibration, so the detector is knocked out of it before the Calibration page appears.

I can't just reorder the calls, because UpdatePageTabs would still bring its own page forward. Instead I'll give it a bringToFront argument that defaults to true, so other callers keep their behaviour. IdentifyDetector passes false when the detector is calibrating. Tab visibility stays the same either way. A test should identify a detector with state 2 and check three things: the TuneUp page is active, the tabs are About Us, Calibration and Settings, and no command slot is armed.